Device scripts can create and inspect files, but there is no way for a script to check a file's size itself, so tests must check sizes from outside the script. Add an `expect file <path> size <n>` script command that fails with a message saying what size was found, and fails for a missing file. Also, card insert and remove events currently reach only one listener; both the home screen and the phone link should receive them.

The scripted device test already writes \NAND\note.txt and confirms with CreateFile and GetFileSize that it is 12 bytes, but that check lives in C++, not in the script language. I want a script assertion, `expect file <path> size <n>`, that passes when the size matches and otherwise returns failure with an error containing "found" and the actual size, so a mismatch reads like "found 12". A path like \SDMMC\empty.bin, which I expect not to exist, must fail rather than be treated as size 0; the test should pin the match, the mismatch message, and that case. The parser and whatever dispatches expectations probably need a new branch for it.

For events, the table in the test lists what each listener logs in order. Today card-out and card-in produce a single "got 0x800c 0 0" or "got 0x800b 0 0", meaning only one of the two listeners sees card notifications while the test's name says device events reach both the home screen and the phone link. The routing for those two events has to broadcast to both, so each now expects the same line twice. The other events, such as card-unsupported and usb-on, keep their single expected line, and I leave them as they are.